The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some headers are included twice, "app/Game.h" in particular. Some lines are indented too deeply, there is trailing whitespace, blank lines are doubled, and long calls and stream expressions are wrapped unevenly. The sources should read as if the formatter had just been run, with sorted, deduplicated includes and consistent wrapping. Behaviour must not change. This matters so that later edits produce clean, reviewable changes and formatter checks stop flagging these files.

In this race test file the quoted project includes start out alphabetical. After "session/LevelHash.h" comes "app/Game.h", and later "assets/Sphere.h", "physics/PhysicsWorld.h", "platform/Keys.h", "platform/Clock.h" and "scene/Scene.h" sit after the session headers. Keys also comes before Clock. I am moving each into its sorted place. The local headers "RaceSupport.h" and "TestFiles.h" stay at the top because capitals sort first. There are a few other problems in the file. The GameOnLevel constructor and destructor have statements indented far deeper than the surrounding eight spaces. A stray blank line doubles the gap before that struct's comment. The gamepad result print in TheGamepadAloneWinsTheRaceWhichIsTimedOnce is wrapped in a way that runs past the column limit the rest of the code keeps.

I am doing the same pass across the sibling test and benchmark files. Several of them include "app/Game.h" twice. The duplicates only go unnoticed because include guards, or pragma once, probably absorb them. I am dropping the extras rather than just reordering them, since sorting would otherwise leave them adjacent. The PhysicsWorld constructor declaration and its call in the benchmark get rewrapped to fill lines evenly. One trailing-whitespace line in the render frame test becomes a true blank line.

The main risk in reordering includes is a hidden dependency, where one header relies on another having been included first. For example "platform/Clock.h" now comes before "platform/Input.h" or "platform/Keys.h" in some files. I will build every touched target to confirm nothing relied on the old order. No new test is needed. The existing race, render and physics suites should pass unchanged, and running the formatter again afterwards should be a no-op.